The host's batch tests only check that a run finishes with the right exit code and result. A filter that quietly writes a wrong clipping path or mask still passes. I want at least one end-to-end run on the example furball image, with its matte and a Save/Apply through the clipping path, whose outputs are compared byte for byte against stored references kept in the source tree. Then a wrong result fails the suite and not only a crash. There must also be an easy, documented way to refresh the stored references after a deliberate change in output.

Today the host command tests drive the host through a batch script and assert on the exit code and the `expect` lines, such as `expect result -108`. Nothing in these tests looks at what the filter actually produced. A regression in path tracing or mask handling that still returns 0 and closes the box would go unnoticed. The batch language can already open the examples, add a matte as an alpha channel, answer dialog items, pick a menu entry, and write the mask and path with `save-mask` and `save-path`. So the gap is only in the comparing.

I'll derive a small fixture from `HostCommand` that knows where the stored references live, under `tests/host/expected` in `TESSALY_SOURCE_DIR`, and gives one helper to compare an output file against its stored counterpart. It reads both with `host::readWholeFile` and checks the sizes. It then uses `std::mismatch` with both ranges, so unequal lengths cannot run off the end, and reports the first differing byte offset, which is more useful than a bare "not equal". When `TESSALY_UPDATE_EXPECTED` is set, it first copies the output over the stored file with `overwrite_existing`, so a deliberate change can be recorded in one run. That needs `<cstdlib>` for `getenv` and `<algorithm>` for `mismatch`. The comment above the fixture should tell people to look at the new files before committing them.

The binary path and the SVG come from code we control, so byte equality is fair for them. The PNG mask is different: its bytes depend on the compressor version, so a byte comparison would be fragile across machines. For the mask I'll instead decode both images with `host::openImage` and compare `colour(0)`. Since the work window changes nothing, the expected pixels are simply those of `furball-matte.png`, and no stored mask file is needed. The run answers Path with 1020=50 and 1021=30 so the result is fixed and does not depend on dialog defaults.

The test should pin down that the run exits 0, that the result is 0, and that no box remains open. It should also check that `furball-path.bin` and `furball-path.svg` match their stored copies exactly, and that the mask's pixels equal the matte's. The two reference files still have to be generated once with the variable set and added to the tree. I should also check that `TESSALY_SOURCE_DIR` is defined for this test target.